Every consumer of the camera list rebuilds its own picture of the cameras from scattered signals: the cameras tab table, the PTZ camera line, and the remote interface. On each state change, poll or re-listing they redraw or re-announce every camera. We want one shared per-camera view that says exactly which camera changed, so these consumers stay consistent and do only the work they need.

Today Cameras exposes positions() and work(), but nothing that presents the list as rows. RemoteCommands listens to state_changed, listed and PositionPoller::changed and emits camera_changed for every index each time. It also keeps its own state_word and link_words texts. The cameras panel fills a QTableWidget by hand in show_states(). So any one change fans out to all cameras, and the same row text is built in several places.

I'll give Cameras an owned model, built from *this and *poller next to camera_work, and reach it through model(). It gets a forward declaration in the header and a unique_ptr member. In the destructor it has to be reset before camera_work and poller, because it refers to the poller. Consumers then listen to dataChanged for the affected rows and to modelReset for list-wide changes. The table becomes a QTableView over a look layered on the model. A test should pin down that a single camera's state or position change yields dataChanged for that row only. It should also check that re-listing resets the model, so remote clients get camera_changed once per camera.